The file-opening code behind CreateFileW manages POSIX descriptors by hand. Each early return has to remember to call close, and a descriptor that is handed to a new file object leaks if building or registering that object throws. Other parts of the platform layer (process handles, standard handles, pipe names) have the same problem. I want each descriptor opened here to be closed exactly once, on every path, without hand-written close calls. The Win32 behaviour must not change: the same error codes and the same ERROR_ALREADY_EXISTS reporting.

Today OpenForDisposition returns a bare int. It maps each creation disposition onto open flags. For CREATE_ALWAYS and OPEN_ALWAYS it loops: it tries an exclusive create first, and on EEXIST it opens the existing file, truncating it for CREATE_ALWAYS. CreateFileW then calls fstat on the descriptor and rejects a directory with ERROR_ACCESS_DENIED, closing the descriptor by hand on that path. Otherwise it passes the int to a FileObject made with make_shared and registers the result. If make_shared, the FileObject constructor or RegisterHandle throws, nothing closes the descriptor. Each future early return would also need its own close.

I plan to use the project's owning descriptor type here, the one the process, standard-handle and pipe-name code are moving to. OpenForDisposition returns it, and every open result is wrapped where it is made. The default case returns an empty one after setting errno to EINVAL. In CreateFileW the manual close on the directory path goes away, because the descriptor is released when the function returns. The descriptor is moved into FileObject, so FileObject's constructor has to take the owning type rather than an int. That change lives with FileObject and must happen together with this one. Its other users, such as GetStdHandle, already pass a moved owner. I will also drop the local GENERIC_ALL constant. It probably now comes from a shared header, or nothing here uses it any more; I still need to check which before removing it.

The subtle part is errno. The caller tells ERROR_FILE_EXISTS apart from the other failures by checking errno == EEXIST after OpenForDisposition returns, and FailForPath probably reads errno too. The retry loop also checks errno right after wrapping each open result. So constructing, moving and destroying an empty wrapper must never touch errno. An empty wrapper must not call close, and a moved-from one must be empty. I need to confirm this in the wrapper itself. On the directory path, the close that runs on return may change errno, but Fail sets the last error explicitly, so that does not matter.

Another design would keep OpenForDisposition on int and wrap the result only in CreateFileW. I prefer owning the descriptor from the moment open returns. Then the loop's early return, and any case added later, cannot leak. It also matches how TakeNameLock and the pidfd code now handle their descriptors. Returning the wrapper by value from the switch is cheap because it only moves.

Tests should pin down the following. CreateFileW on a directory still fails with ERROR_ACCESS_DENIED and leaves the number of open descriptors unchanged. CREATE_NEW on an existing file still gives ERROR_FILE_EXISTS, which checks that errno survives the wrapper. CREATE_ALWAYS and OPEN_ALWAYS on an existing file report ERROR_ALREADY_EXISTS, and on a new file ERROR_SUCCESS. CREATE_ALWAYS truncates an existing file. Closing the returned handle closes the descriptor exactly once, so nothing is left open after closing a handle and no unrelated descriptor gets closed by mistake.